ReadFile quietly returns an empty string when given a directory instead of a file. Callers cannot tell that from a real empty file. Reading a directory should come back as an error, the same way a missing or unreadable path does. Normal files should still read fully as binary.

ReadFile opens the path with std::ifstream in binary mode and copies rdbuf() into an ostringstream. It reports an error only if the open fails or the stream ends up bad(). On a directory the open succeeds, because the underlying open call accepts it. The later read error is then swallowed by the stream machinery, so the caller gets an empty string with no error. Checking bad() cannot catch this, and errno after a stream operation is unreliable anyway.

I'll switch to stdio. I'll wrap fopen(path, "rb") in a unique_ptr with fclose as the deleter so it closes on every return path. I'll read in 8192-byte fread chunks until fread returns 0, then check ferror. On a directory, the read fails (typically EISDIR), so ferror is set and we return SystemError("read", …) with errno as stdio left it. A real empty file hits EOF without an error and still returns "". I'll drop <fstream> and <sstream> and add <cstdio> and <memory>. Tests should cover three cases: a directory gives a read error, an empty file gives "", and binary content with NUL bytes comes back byte-for-byte.